The crosscheck tests for the general format and the pattern format each carry a private copy of the helper that explains a mismatch as an 18-digit rounding one unit off. The two copies differ only in how they lay out the digits. The explanation should live in one place and be shared by both tests, so the two reports cannot drift apart.

Today the general-format crosscheck file has its own lastDigitNote. It rounds the absolute value to eighteen digits and shifts the last digit by minus one and plus one. It then compares generalFromDigits of each shifted rounding with the text the code produced, and names the offending digits when one matches. The pattern-format test has nearly the same function, except that it takes a Layout function pointer instead of calling generalFromDigits directly. The parameterised version already covers both cases, so I'll move that one rather than the hard-wired general one.

I'll move Layout and lastDigitNote into the crosscheck namespace, next to generalFromDigits and patternFromDigits in the shared reference-formats header, with a comment saying what the note means. Both test files then drop their local copies. The general test passes generalFromDigits as the layout, and the pattern test probably passes patternFromDigits; that call site still needs a check. Zero and non-finite values must still yield an empty note. The existing seeded runs should report the same mismatches with the same notes as before.